When the database server has gone away, say after a restart or a network drop, starting a log file import still goes ahead. The failure then comes from deep inside the import, or the window keeps showing stale downloads. Before anything is touched, the user should get a plain message that the server cannot be reached, that nothing was stored and that the files stay where they are. After an import during which the server came back, the window's views should show the new rows.

Right now importFiles only checks m_databaseAvailable and m_dm.connected(). A connection that the server dropped still looks connected, so the import is started. The importer opens its own connection, and its failure, worded as a lost connection to the database server when that server connection has closed, is what the user sees. If that session died and the server came back, the refresh goes through a dead session. The data module now has ensureServerConnection, which pings a server connection with SELECT 1, reopens it if the ping fails, and throws EDatabaseError with libpq's words if it cannot reach the server. I call it at the start of importFiles when a database is available. I catch QvError (I assume EDatabaseError derives from it, which still needs a check) and prompt with its message, adding that nothing was stored and the files were left in place. The existing "no event database" branch still covers the case where nothing was opened at start-up.

In showImportedFile I call it before the refresh so the views read through a fresh session. I do not catch there. An exception thrown there leaves this slot, and I still need to see what the signal connection does with it. For local files ensureServerConnection returns early, so SQLite behaviour is unchanged. A test should cover three things: a dropped server at import time gives the prompt and starts no import; a reconnect mid-import lets the download list refresh; and local files are never pinged.